The fault-injection test that signals the daemon while a swap fill is running writes up to about 2 GiB to the test host's directory. On machines or CI runners with little free disk, this row fails or fills the disk for reasons unrelated to the behaviour under test. The row should be skipped with a clear message when there is not enough room, so that small runners give meaningful results.

Each `Fault` row in the parameterised `KeepSwapAndRecover` test runs inside a fresh `Bed`, sets up the host, and injects a fault. The row that sends SIGTERM during the fill then checks that the swap file stayed under 2048 MiB, so it can grow up to that size. Nothing checks free space first. On a small filesystem the fill hits ENOSPC, or leaves the disk full and breaks later rows, and the failure points at the daemon instead of the environment. I want each row to declare how much room it writes. A new `needs_mib` field on `Fault` defaults to 0, so the existing aggregate initialisers stay valid, and only the fill row gets 2048.

The check runs right after the `Bed` is created, using statvfs on `bed.host.path("")`. It compares `f_bavail * f_frsize` in MiB against twice the need, leaving headroom for the daemon's other files. If it is short, it calls GTEST_SKIP with the size in the message. If statvfs itself fails, the row runs as before and does not skip. Rows that need 0 never skip. I put this per row in the table rather than as a global threshold so that cheap rows still run on small disks.